The test sources do not build cleanly once the stricter conversion and shadowing warnings are on, especially when warnings are treated as errors. Iterator offsets are built from unsigned counts, vectors are indexed with signed ints, and an unsigned count is turned into a double implicitly. The tests should compile without these warnings and still check exactly what they check today.

In the signal-stop test, the expected chip contents are built as a vector from `image1.begin()` to `image1.begin() + c.flashed1`, and likewise for `image0`. The counts are probably unsigned, so adding them to an iterator is an implicit sign conversion. The fix is to cast each count to `std::ptrdiff_t` at the point of addition. I keep the `StopCase` fields as they are, because the counts are naturally sizes and the conversion only matters here. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. That probably shadows some name in scope and trips the shadowing warning, so renaming it to `instance` clears it without changing the generated test names.

The same kind of warning shows up in other test files. `expect_flashed` indexes with an int image number and needs a cast to `std::size_t`. The check-byte loop can simply use a `std::size_t` index. `send_block` and `Timed` slice frames using unsigned offsets. `Timed::pause` multiplies a `uint64_t` by a double, so I convert explicitly there. None of these edits should alter behaviour. The existing assertions stay unchanged and should pass as before, and the real check is a build with the warnings enabled.